When a message fetched with RETR is streamed in pieces, the reader always drops the CR LF before the terminating dot line. For a message that is not multipart, that CR LF is the end of the content's own last line, so the MIME rows lose it. The MIME delivery path needs an option to receive the body exactly as the server sent its lines, last line break included.

Today a reader made by CReplyReader::Pieces treats the two bytes before the dot line as not part of the message. PieceReady holds back the last two pending bytes, because they may turn out to be that CR LF. Finish then subtracts two from m_bodyLength, and with kept zeros it trims them from m_bytes. That matches the message as stored, but DeliverMimeRows feeds the stream to a MIME reader. There the final CR LF of a non-multipart message belongs to the content. Re-appending it downstream would be wrong for an empty body, and it would mean guessing. I'd rather give the reader a choice at construction time, next to Zeros: a LastLineBreak option, off by default, held in m_keepLastLineBreak.

When the option is kept, nothing is uncertain, so the held-back count in PieceReady becomes zero instead of two. Every byte taken can then go out at once, and Finish skips the trim. An empty body has no line, so it gets no line break. A body that breaks off hands out all the bytes that arrived. ReadParts in the session has to pass the option through, and DeliverMimeRows asks for it. Tests should run the NUL cases both ways at every split offset. With the option kept, the expected output ends in CR LF, and the held-back-bytes check should drop its two bytes of slack for that CR LF.